When the main database's settings table holds no row, and no settings have been read from that database earlier in the run, the live settings come out empty. Prints then go out with no margins and no clinic name. Instead, prints should refuse, say why, and leave a new sheet as it is.

Today CurrentSettings first takes the shown settings if the settings window supplies them. Otherwise it reads the row fresh. A good read is remembered as the last one for this database. A failed or missing read falls back to the last one read from the same database. If there is none, a ReadWatch decides what happens. When no failure was recorded, meaning the row is simply absent, it invents empty LiveSettings, remembers them as the last read, and returns them with no failure. That is the hole. A table with no row is treated as "settings that are empty", and prints use those blanks.

I am dropping the watch and the empty-settings branch, so the function just returns the read itself. ReadLiveSettings already reports "数据库文件“…”中没有设置记录。" for this case, so callers get no settings plus that reason, the same as for a failed read. This means tests that ran against an empty main database need a settings row seeded first. Tests that replaced settings with PutMainRow must delete the existing row first. One new test should pin down that every print on a rowless file shows the message and writes no PDF. The Form8 test should also expect CurrentSettings itself to carry that failure. The header comment needs rewording to match.